The comment over the operation table tells a contributor adding an operation what to write, but it leaves out a lot. It does not say what emits each kind of operation. It does not say how a batched operation is checked to be made by the compiler. It does not say where the stack machine's joined runs are declared. Without that, a new operation can be added that nothing produces, or one that the batches never run. The comment should name every place a new operation touches.

The comment above the operation table says three things. A new operation needs a row, a handler in CU::run and, if batched, a step in BatchMachine.cpp. Fused forms follow from fusedOperation, and RowShapes.h reads operands. That leaves out the code walking that moved into CodeWalk.h, which now gives unitCount and firstVariable. It also leaves out the joined runs, which moved out of the CU header into JoinedRuns.h as EQNKIT_JOINED_RUNS. Most of all, it never says what emits an operation.

I'll extend the comment to cover the emitters. Functions are emitted through OpcodeTable.cpp, and operators through the opcode table. Fused forms and joins come from Evaluator::appendInstruction and the joins it calls. Temporary cells and result slots come from TreeEmit.inl, by way of compileStore, compileLoad, compileSinCos and compilePut. I'll also point to the new test RowBatches.EveryBatchedOperationRunsInABatchOfRowsTheCompilerMade. It fails with the operation's name until some equation in its list produces that operation, so a contributor knows to add an equation there. The test itself and the header moves happen in the other files. This comment only has to stay accurate about them: JoinedRuns.h for the run list, and a BODY_ macro in CU.cpp for the body of a run's first operation.